The login dialog's user name, password and database-name fields are meant to be single-line, but a pasted carriage return, line feed or NUL currently goes straight into the lookup. A collection whose authority row contains that same character then accepts the login. Whatever is remembered after a login is written as lines of the configuration file, so a line break there can corrupt it. Such an entry should be refused exactly like a wrong password: it counts as a try, the usual message is shown, the password is reselected, and nothing is read or written.

Today `cmdOK_Click` builds `gDBPath` from `sLocalDB` or `sLANDB`, then reads the user's row for the text in `txtUserName` and compares the password. Nothing checks the characters in those fields. If someone pastes "ZO\nLT", it is looked up literally. A table row holding the same character matches, so the login succeeds. The name, and probably the database path, can then end up in the configuration file, where the line break splits the entry.

I want a check at the very top of `cmdOK_Click`, before any path is built or any row is read. It rejects CR, LF and NUL in the user name and the password. It also checks the database name, but only for the option that is selected: `sLocalDB` when `cLocal` is checked, `sLANDB` when `cLAN` is checked. A field for the option that is not chosen should not block the login.

Stripping the characters silently would be the wrong fix, and so would leaving the decision to the database lookup. Stripping turns one user's name into another's, and the lookup is exactly what lets a matching row through. A bad entry should behave like a wrong password. It increments `gLoginTries`, and past three tries it sets `gLoginState` to "CANCEL" and unloads, just as the wrong-password path does. The wrong-password ending (the "Invalid Password, try again!" box, focus on `txtPassword`, select all) should move into one shared helper so both paths end the same way. `userName` then has to be read before the `try` block rather than inside it.

The test should run through each field (user, password, database) with each of CR, LF and NUL. The authority rows should contain the same characters, so that the lookup would otherwise succeed. After OK, I will assert that:
- `gLoginState` stays "FALSE";
- the try counter has moved on by one;
- the form is still loaded and no modal window opened;
- exactly one message was shown, with the expected text;
- the password field has focus and its whole text is selected;
- no velmora.ini exists in the test folder, which proves nothing was written.